The network test helpers name their private data members with a trailing underscore, for example child_, port_, body_, result_ and listener_. The rest of the codebase is moving to an m_ prefix (m_child, m_port and so on), in library sources as well as in other test helpers. This header should follow the same convention, so that readers don't have to switch between two styles and searches for members behave the same everywhere. Behaviour must stay exactly as it is. This is a naming cleanup only, and no test should pass or fail differently afterwards.

This header holds three helper classes with private state. The first starts a child process, reads its piped output until a marker is followed by a port number, and can stop it with SIGTERM and then SIGKILL. Its state is `child_` and `port_`. The second is `TaskThread`, an `LThread` that runs a stored function and keeps the result in an atomic. It holds `body_` and `result_`. The third is `EndlessPeer`, a loopback server thread that sends a prefix, optionally waits until it sees an `after` string from the client, then streams a body either in bulk or one byte per interval. It holds `listener_`, `prefix_`, `body_`, `intervalMs_`, `after_`, `seen_`, `stop_` and `thread_`. None of these has a bug. The only problem is that the names use the trailing-underscore style, while the convention being adopted is `m_` plus camelCase.

I'll rename the members in place: `child_` to `m_child`, `port_` to `m_port`, `body_` to `m_body`, `result_` to `m_result`, and so on through `m_thread`. The public accessors keep their names (`Port`, `Pid`, `Result`, `Host`). Callers don't touch the members directly, so test bodies shouldn't need edits here. I still need to grep for any friend or test code that reaches into these fields. The public `progressCalls` counter in `TaskThread` has no trailing underscore. It is a public field, not private state, so I'll leave it alone and not broaden the scope.

A different approach would be to rename only what's needed for consistency with neighbouring helpers, or to add accessor wrappers. That would leave two styles in one file and add code that does nothing. A plain rename is simplest, and it matches what is happening in the sibling files: `ScriptedPeer`, the SMTP helper, and library classes such as `LByteBuffer` and the reply sources are getting the same treatment.

Declaration order needs care. `EndlessPeer` starts its thread in the constructor body, and `Serve` reads `m_listener`, `m_prefix`, `m_body`, `m_intervalMs`, `m_after` and `m_stop`. All of these are declared before `m_thread`, and the rename must keep that order so nothing is read before it is initialised. The mem-initializer list has to stay in declaration order too, to avoid reorder warnings. Likewise, in `TaskThread`, `m_result` keeps its initial value of -1 and `m_body` is still moved in through the constructor. The destructor of `EndlessPeer` still sets `m_stop` before joining `m_thread`. I must make sure no name collides with a local or a parameter. The constructor parameters `prefix`, `body`, `intervalMs` and `after` differ from the new `m_` names, so moving them in is still unambiguous.

The other headers in this namespace change the same way. The SMTP helper wraps a `Server` and calls its `Start` and `Port`, and those names are public, so they are unaffected. Its own `dir_` and `server_` become `m_dir` and `m_server` in the same pass. The library files are renamed separately and only touch their own members.

No new test is needed, because nothing changes behaviour. The existing network tests are the check. The build must compile cleanly with no shadowing or reorder warnings. The tests that use the spawned server's port, the task thread's result and progress count, and the slow or endless peer (both the byte-by-byte mode and the mode where `intervalMs` is 0, plus the wait for the `after` string) should all give the same outcomes as before.